Opening a large account's register is slow, and so is searching and sorting it. Before anything can be filtered, every entry is turned into a full row, with its category wording and running balance worked out. A search then tests each field of every row, and a sort keeps reaching back into those rows. With registers of around 100,000 entries, most of this work repeats the same few thousand payees, categories and amounts. The register should read the account's entries where the library index already keeps them. Filter, search and sort should give exactly the same results as today, only much faster.

Today `setRows` takes a `QList<RegisterRow>` that `LibraryIndex::registerRows` built by calling `categoryDescription` and the running balance for every entry. `positions` then walks those rows. A search calls `matchesRow`, which does case-insensitive `contains` on payee, category and memo, a case-sensitive `contains` on the cheque number, a loop over the tags, and finally the amount's text, kept per position in `m_amountTexts`. Sorting builds ranks for the text columns, but the comparator still goes through each `RegisterRow` for dates, cleared state and amounts. So the whole account is copied into rows before the first filter runs, and every search repeats the same string tests for entries that share a payee or category.

I want `RegisterQuery` to hold the index and an account ID and read `transactionsByAccount` directly. I then need, per field, a table of the distinct values and, per entry, which value it has. Payees, categories, cheque numbers, memos, tag lists and amount magnitudes each get one of these. They are filled on first use and reset whenever a new index arrives. A search tests each distinct value once and combines the per-entry flags. The tests must stay the same as before: case ignored for payee, category, memo and tags, and case kept for the cheque number and the plain amount text. The rank pass I already have carries over to the distinct values, so ranks become per value rather than per row.

Category text is the costly field. `categoryDescription` depends only on the transfer account, the split count or the category ID. I'll memoise it on those three keys while collecting, so each wording is computed once. The "Uncategorized" filter also needs that text. I'll make `Bounds::keeps` take date, cleared state and a callable, so the category text is only asked for when that filter is actually chosen. The static `keeps` for a single `RegisterRow` remains, wrapped in a lambda. The static `matches` goes away, so its callers and tests probably need to move to the new path.

For sorting, I'll lay each key out as a vector indexed by position: dates as microseconds, cleared as its rank, text columns as ranks, and amounts as `Decimal`. The stable sort then compares those values in place. Balance comes from `registerBalance` on the index. Tags stay unsortable. One shortcut is worth having. The register is already in date order, so a sort by date alone ascending is just the filtered order. Descending reverses the days while keeping each day's entries in register order, which is what a stable sort would give, at a fraction of the cost.

Other code has to follow. The table model should take the index, account and positions, and make a `RegisterRow` lazily for a row only when the view asks. That calls for a per-position `registerRow` on `LibraryIndex`. The model's diffing of old against new rows should compare entry IDs through the entry spans. Anything else that calls `setRows` or `rows()` still needs a look.

Tests should pin down that search results match the old rules field by field, including case sensitivity for cheque numbers and amount text, and tag matches. They should also cover descending date sorts that keep same-day entries in register order, multi-key sorts including balance, payment and deposit, and the uncategorized filter with transfers and splits. Finally, caches must be rebuilt after a new index is set, and an empty query must show everything the filter keeps.